The style-as-attributes output for points, lines and polygons is defined separately in each converter. Each converter keeps its own field list (names, types, widths, decimals) and a hand-written sequence of per-index write calls that must pick the right unsigned, signed or real writer. Nothing ties a field's position or number kind to the value written there, so a reordered field or the wrong writer would go unnoticed. I want each style set to be described once, in a place other code and tests can reach, with every .dbf byte unchanged.

Today the point converter holds two field tables in an anonymous namespace: seven sub-graph fields and twelve annotation fields, where the text field comes first and the other eleven are added only with StyleAsAttributes. It also holds two writer functions that call WriteUnsigned, WriteInteger or WriteDouble on StyleFields, field by field, with literal indices. The line and polygon converters follow the same pattern with ten line fields and seven fill fields. The point kinds 0 and 1 are also local constants. Each table, its number kinds and its write order live in three places that must agree, and only the writer function records which number kind a field gets.

The root issue is that a field's number kind belongs with its definition but sits in the call site. I'll add that kind to StyleFieldDef as a StyleNumber of Unsigned, Signed or Real. The sets move into a shared header that StyleFields.h includes. For each record type a function returns the values in field order. StyleFields gets one WriteValues(row, values, record, first) that walks the span and dispatches on the definition's kind to the same three .dbf writers as before, reporting each status with the field index k. The three per-kind methods go away, and so do the writer functions in the converters. The point kinds move to the Torvex side next to the info they classify.

I considered keeping the typed methods and passing a table of member pointers. The records mix int32 and double members, though, so a single span of doubles is simpler. Every int32, and every uint32 produced by sign-widening, is exactly representable in a double, so nothing is lost as long as the conversion happens in the right order. That order is the delicate part. The old code widened an int32 to uint32 with a sign-preserving cast, so -1 became 4294967295. If a value function put the raw -1 into a double, WriteValues would cast a negative double to uint32, which is undefined. The value functions for unsigned fields must therefore widen first and only then convert to double. The signed annotation fields keep their plain integer values, and the two width-2 flags still have to hold "-1".

The annotation set needs the `first` offset. The text is written separately through WriteText at FirstField(), and the style values start at field 1. Without StyleAsAttributes the span is cut to the first field, and WriteValues is never called, so indexing m_definitions[k] stays in range. When it is called, the annotation values must number exactly eleven. StyleFields therefore has to keep its definitions span so it can read each field's kind, and it needs a look to confirm it does. The quirks carry over unchanged: in the fill set the layer comes before the transparent flag, and in the line set the X and Y factors are doubles with zero decimals.

Besides the three converters, the header loses WidenToUnsigned and the cstdint include. The line and polygon converters drop their array and cstdint includes. StyleFields.cpp picks up cstdint for its own cast. Any other caller of the removed writer methods or of WidenToUnsigned probably still needs updating.

A test should check that each value function returns as many entries as its set has fields, or eleven for annotations. It should check that a -1 in an unsigned field comes out as 4294967295, and that -1 in a signed width-2 field stays -1. It should also check that real fields keep their decimals. Finally, it should compare the point, line and polygon .dbf output byte for byte against output from the current code, including a split run where annotations go to their own file.